Today the day's till lines and cash movements can only be read as part of building the whole closing-day structure. Other code, such as a shift report or an interim count, needs the same records on their own. It also needs fields that are currently dropped: supplier number, voucher number, deposit-slip number, date and time on lines, and cost centre, currency code, date and time on cash movements. The per-kind and per-mark cash totals must be usable outside the closing. In that use, transfers between tills must not be counted as ordinary deposits or withdrawals, except when they are asked for as a transfer total.

Right now LiesZeilen and LiesGeld sit in the anonymous namespace and write straight into an AbschlussTag. While reading, they push each record's index into zeilenVon or geldVon, keyed by belegNr. So the only way to get the day's lines or cash records is to build a full AbschlussTag, which also reads the protocol, the customers and the cash stock. That is too much for a caller that only wants the raw rows. The fields each TagZeile and TagGeld carries are limited to what the closing uses. LIFNR, GUTNR, AHZLFDNR, DAT and ZEIT on the day table, and KST, WKZ, DAT and ZEIT on the cash table, are never read.

I want two free functions that take just the table, plus the price finder for lines, and return a vector. Building the per-receipt index then moves into LiesAbschlussTag as a second pass over the returned vectors. I could instead pass an optional AbschlussTag pointer into the readers, but that keeps the coupling I am trying to remove. The extra pass over already-loaded vectors costs almost nothing. I reserve with recordCount() up front. The rest stays private, so I close the anonymous namespace before these two readers and reopen it after them. TagZeile and TagGeld need the new members, and the header needs declarations for LiesTagZeilen, LiesTagGeld and the free KumArtKennz. That is in files I still have to edit and look over.

For the new fields I reuse the existing helpers: Nummer for lifnr and gutnr, Text for ahzlfdnr, zeit, kst and wkz. DAT is a date, and I don't have a helper for it in view. I read t.value(iDat).date directly, but only when iDat >= 0. That way a table without that column leaves the default date rather than indexing out of range. I'm assuming Felder returns a negative index for missing columns, as the other guarded uses suggest. I should confirm that Text and Nummer tolerate a missing field the same way, since older tables may lack KST or WKZ.

KumArtKennz becomes a free function over a vector of TagGeld with an lAbschluss flag. The member version forwards with true, so the closing keeps summing every matching row, umbuchungen included, exactly as today. With false, rows whose kst is UMBENT or UMBEIN are left out of Einlage and Entnahme totals. That way a shift view does not count till-to-till transfers as real deposits or withdrawals. The special art "Umbuchung" returns the sum of the matching kennz rows that are an Einlage with UMBEIN or an Entnahme with UMBENT. That branch ignores lAbschluss, which is intended, since transfers are what is being asked for. Both directions add betrag as stored. I should check whether callers expect a sign distinction, though mirroring the existing plain sum seems right.

The edge cases are an empty table, where the loop guard on isEmpty already yields an empty vector, and a missing tag restore, which I keep by saving and resetting t.tag() around the loop as before. Indices in zeilenVon and geldVon must still match positions in the vectors. Building them from the final vectors guarantees that.

Tests should pin down several things. zeilenVon and geldVon map each belegNr to the same indices as before. The new fields come through when the columns exist and stay default when they don't. KumArtKennz with lAbschluss false excludes UMBEIN and UMBENT rows, and with true includes them. And "Umbuchung" sums only the matching art and kst pairs for the given kennz.